In the main window, the controls that have no font of their own show the desktop's default application font at its normal size. Their captions don't fit the fixed control sizes of the layout. The option combos' entries get cut off too, for example "Screen Size X2" in a 100-pixel combo. Captions should be readable in full at the layout's fixed sizes, the way a dialog font would show them.

Right now MainWindow never sets its own font, so buttons like CopyToPcButton and ConfigButton inherit QApplication::font(). Their size is fixed by placed() coordinates, and at the normal desktop size their text overflows. The dialog look wants the desktop font at a small size. So I'll take QApplication::font(), set its point size to 8, and set that on the window in the constructor before createControls(). Every child that doesn't set a font explicitly then inherits it. Controls with their own fonts keep them: CopyToImageButton's bold 10pt, and ImageList and ImageTitleLabel from fontByNumber. Setting the font on the window is less work than setting it on each control, and new plain controls pick it up automatically.

The combos are 100 wide, and the default drop-down arrow plus padding still crowds "Screen Size X2". I'll give each one a style sheet that cuts the padding down and narrows the drop-down to 14px. The existing test compares CopyToPcButton's font to QApplication::font(button). It now has to check that the plain buttons carry w.font(), and that this window font is not bold.